ImportTable opens the target table, but if the import then fails, for example because a BeforeImport handler throws, the exception escapes and the table is left open. It should be closed on every way out, so that a failed import leaves it reusable. Separately, copying a table onto its own name within its own database without overwriting reports "into it self". It should report that the table already exists, as for any other existing name.

ImportTable calls Open() and only reaches Close() on the normal path. The catch block rethrows, and the trailing UnlockTableData() and Close() are skipped. I could add Close() to the catch block, but any later early return or new throw would miss it again. Instead I'll bind the close to a small guard object built right after Open(), so its destructor closes the table on any exit. The destructor must not throw, and the import's own exception is what the caller should see, so it swallows anything Close() raises. The explicit Close() at the end then goes away. The test makes BeforeImport throw and checks that the exception still propagates, that AfterImport still ran once, and that the table is inactive. It also reopens the table and expects zero records, which shows it is usable again, data lock included.

In CopyTable, same_file is true whenever to_own holds, so copying to the table's own name without overwriting hits the "into it self" refusal. That is wrong: without overwriting, the existing-table check further down should fire with 30448, or log "already exists" when errors are ignored. I'll limit the to_own case to overwrite_existing_table. The same-database-file comparison stays unconditional. I'm also dropping the separate !to_memory guard, which probably doesn't matter, but I still need to check that a memory destination can't satisfy either branch. The refusal tests cover both the thrown and the logged forms.